The user's choices (last folder, aligner, tree ordering, skipping ambiguous bases, cut-offs, colour mode, palette, tree display, splitter range) are loose fields mixed into the run state next to what a run computes. They should be one unit that each analysis starts from and that the settings file keeps between sessions.

Today RunState holds AlignerKind, useTree and skipAmbiguous as plain members next to the per-run data. The cut-off the user chose and the one in effect are also tangled together: cutoff1 is both "as chosen" and "raised to this analysis's smallest identity". I am gathering the choices into a Choices struct held as state.choices. That lets the whole set be copied forward to the next analysis and read or written by the settings code as one piece, so nobody has to remember which fields count as choices. Keeping RunState deriving from Analysis and adding a member is simpler than splitting the class hierarchy. Every reader of the moved fields has to be updated, including ShowRunOptions here, OpenCellAlignment, Order, MakeAnalysis and the settings tests.

In ShowRunOptions the behaviour must not change. An empty AlignerKind still means no run yet: the form shows Builtin, the tree box ticked and ambiguous unticked. The chosen cut-offs get their own fields, chosenCutoff1 and chosenCutoff2. Whatever code raises the effective cut-off needs a look so that it no longer overwrites the chosen value. Tests should pin down that the choices survive a write and read of the settings, that a failed run leaves AlignerKind empty, and that the options form reflects the last run's choices.